The main window class holds its pluggable parts (journal, scanner, results, settings, updater, alerts, composition) through std::shared_ptr. The rest of the code passes boost::shared_ptr. The two smart pointer types don't convert, so ownership is split across two kinds. The parts should all use the same boost shared pointer type, and every caller and test should keep building.

Today zu_main_t's setters and members take std::shared_ptr, and the component map and main form are held the same way. Meanwhile the scanner pages, journal peers and actions environment already use boost::shared_ptr. That leaves a mix where a part built one way can't be handed to a slot expecting the other. I'll switch the header's setters and members to boost::shared_ptr and include boost/shared_ptr.hpp. The std::move calls stay, so I need <utility> there. The <memory> include there can probably go, but unique_ptr still backs guard_conf_, so I'll check where <memory> actually comes from before dropping it.

After that, every std::make_shared passed to a setter fails to compile. Those calls become boost::make_shared, and each file that uses it includes boost/make_shared.hpp. That covers the panel and scan installers, make_settings_part, the panel composition's journal member, the core fixture, the settings test and the scanner pages test. In the main-window test, the two saving_page_t results passed to set_results and set_sc_results need the same treatment. The quit test should still write the markers and exit with code 0. The updater and alerts parts wrap fixture-owned objects with a no-op deleter, and boost::shared_ptr accepts that deleter form just as well.